Right now, `scale` accepts `-o`/`--output` and `--out-dir` together without complaint, even though they are two different answers to where the result should go. The command should reject that combination as a usage error, the same way it rejects other bad argument sets, so that users are not left guessing which destination wins.

Today the scale subcommand registers `-o,--output` and `--out-dir` as independent options, so nothing stops both from being given. Which one wins is then left to whatever `runScale` does with `scale.output` and `scale.outDir`. I still need to check that code, but any silent choice is surprising either way. The cleanest fix is at the parser. I keep the option pointer returned by `add_option` for `-o` and call `excludes` on `--out-dir`, so CLI11 reports the conflict as a usage error before any work starts. I prefer that to a hand-written check inside `runScale`, because it puts the rule next to the option definitions, keeps the error with the other parse errors, and presumably surfaces the same way as the other rejected combinations.

In the CLI test, I add "scale -o x.png --out-dir out a.png" to the HelpAndUsageErrors list, so this combination gets whatever that loop asserts for the other bad invocations. Nothing else in that list needs to change. Separately, the per-file loop in `runScale` catches only `std::exception`. I add a catch-all that records "unexpected failure", so that a non-standard exception still reports an outcome for that input instead of escaping the loop.